When a pool loads after the show already holds many sprites, it can come up short or empty. The sprite target is meant to keep one huge picture folder from exhausting memory. In practice, menus, the tools set and other pools all count against it. So once the target is reached, any pool loaded later gets few or no pictures. With loading on demand and menus over the target, a set can come on empty, leave at once and be read again. Each pool should get up to the target of its own pictures, whatever else the show holds.

Today `AtSpriteTarget` stops a folder load when the load has a stop, `TargetSprites` is not 0, and `show.road.TotalSprites` has reached `TargetSprites`. That total is show-wide, so every sprite counts toward it: menus, the tools set and earlier pools. The pool test pins this down. At target 4 with 2 sprites already held, a five-picture pool takes 2. At target 2 with 2 held, it takes nothing and says "Pool Big is empty". That is the bug in miniature. The target was added so a pool naming a folder larger than memory takes pictures only up to a bound. It was never meant to make a pool's size depend on what happened to load before it.

The fix I want is to make the bound per load. `SpriteTargetStop` gets a `limit`, and `TPicturePool::init` fills it from `show.settings.TargetSprites`. `AtSpriteTarget` then compares the load's own `count()` against that limit when the limit is above 0. The "stopped at the sprite target of N" line should print `stop.limit`, so the number said is the one the load used. I considered the alternative the code invites: subtract what the show held when the pool started, or exempt menus and the tools set specifically. Either keeps a hidden dependency on load order. Carrying the limit in the stop keeps each load self-contained and still bounds a runaway folder.

On edge cases, a limit of 0 still means no bound, as before. The left-out count keeps counting usable pictures met after the stop. The `road.TotalSprites` bookkeeping should still grow by exactly what the pool took. A large show total no longer matters at all: at target 1000 with 1500 sprites held, a five-picture background pool must take all five.

The pool test cases need updating to the new meaning. At target 4 with 2 held, the pool now takes 4 and leaves out 1. At target 2 with 2 held, it takes 2 and leaves out 3. The table also needs a pool name, since I want a second, much larger pool. A folder of 2500 copies of one small bitmap proves the bound still holds: at target 40 the pool takes 40 and reports 2460 left out, both with nothing and with 1000 sprites already held. Writing that many files through the encoder would be slow, so I encode one and copy it. A `SCOPED_TRACE` replaces the per-assertion target output, and a small helper collects "Pool " lines from a log position for reuse.

Two scenario tests should pin the user-visible symptoms. The first is the eager-load case: `loadOnDemand` 0, target 20, a set of 30 photos with a two-sky background pool, loaded through `LoadPools` with `kSharePools`. The photos must stop at 20, the skies must still both arrive, and the only pool line must be the photos' stop. The second is on-demand loading with 25 menu pictures loaded through `LoadElements`, above a target of 20. It needs generous `MemAllocLimit` and `VRAMScope` so memory is not what evicts. Two three-picture sets alternate four times. Each showing must have 3 sprites, there must be exactly four "Loading pool: " lines, and no pool line at all.

That test needs `<cstdint>` for `INT64_MAX` and the folder-loaders header for `LoadElements`. The pool header's comment on `init` should say it takes at most `TargetSprites` pictures regardless of what else is held. I should also check any other caller that builds a `SpriteTargetStop`. It now defaults to a limit of 0 and would load without bound unless given one.